Acknowledgements and delivery reports are matched only against rows sent by the same connection. When a connection drops and the server answers on a later one, those answers are thrown away as strays. Rows whose wait ran out then never count as accepted or delivered. A report that arrives before its row's acceptance is also taken, although it may be a stale one. Answers should be matched across the whole messaging run, on any link. Reports should count only after the row's acceptance. A new run should start with nothing awaited.

Today each TBaseServer keeps its own TNSentRows in m_sentRows. TakeAck and TakeReport therefore only see rows that this link put on the wire, and an answer arriving on a reconnected link is dropped through DropStrayAnswer. The set also lets a report overtake its acknowledgement: TakeReport marks the row Reported, and a later ack erases it. That means a stale MessageSent or SendError for a resent row is accepted before the server has even taken the new copy. I'll make the sent rows a single run-wide instance behind RunSentRows(), with a Clear() that StartMessaging calls so each run awaits only its own rows. RowPutOnWire becomes static and routes into it. I'm keeping one set, not handing the per-link sets over on reconnect, because with one set any link can answer.

In TNSentRows I'll rename Acked to Accepted and drop Reported. A report for a row that hasn't been accepted yet returns false. An accept error, or any non-accepted ack, still ends the row. A MessageSent whose ServerRecordID differs from the accepted one is still refused. The header comments and the drop message need rewording. The test should pin several cases. An early report changes nothing. The accept counts once. The follow-up report is taken on another link. An ack for row 6 is taken on a second link and dropped on the first. Row 6 then remains awaiting its report. EmptyInMessages has to clear the set between tests.